The comments in the idle tests still describe the fit as watching a window's frame every 50 ms for 40 calm looks, up to five seconds, before it stops. The fit no longer works that way. It now wakes only for the window system's reports and for one rest a quarter second after an outside size or a let-go. The comments should say this, so anyone reading why the tests wait the way they do is not misled.

`expectIdle` waits up to `kWithinMs` (60000) for a still stretch of `kStillMs` (2000) with no fit wake-up. Its doc comment still says the fit stops after 40 looks, which is two seconds on an idle machine. The comment on `kWithinMs` says the fit may watch the frame for five seconds after a window's last change, and that a loaded machine stretches the 50 ms looks. That polling no longer describes the fit. It wakes on each window-system report, decides with no delay, and rests a quarter second after a size from outside or a let-go. A window the window system leaves alone therefore leaves the fit still. The numbers themselves still hold: a loaded machine can delay the window manager's last answers and the fit's rest by seconds, so 60 s remains a fair bound and 2 s of stillness a fair test.

I'm keeping the constants and changing only the wording. The reason for the generous bound shifts from slow looks to late window-manager answers. The sentence about a fit that never rests waking for good stays. The test still pins down the same things: the window keeps its size, the fit goes quiet within the bound, and `ProgramActivity` shows no other wake-ups over the still stretch. The matching comment by `kFitRestMs` in the other test file gets the same rewording, with the compositor's configures in place of looks.